The bin_test program tests cover the swapn2.dat output against the transcription, the console transcript and bad inputs. Nothing checks what happens when the disk fills while the maps are being written. A user whose drive runs out of space should get a clear failure. The program should exit with a distinct status and print one line on stderr that names bin_test, the output file and the system's "No space left on device" reason. Any earlier swapn2.dat should stay intact, and no half-written temporary should be left behind. The tests should pin this down, with and without earlier maps.

The program tests for bin_test build a `Drive`: a temporary folder with a `drive_c/ratinglab/dataset` directory. Its constructor makes the directory and writes the three loaded-only inputs as empty files. `run()` always starts the program with a single environment entry, `RATINGLAB_DRIVE_C`. This is enough for the existing cases, including `BadValuesStopBeforeWriting`, which checks that a rejected input leaves the previous swapn2.dat alone. No case makes the write itself fail partway, and a full disk is the realistic way that happens.

To provoke it I need a dataset directory with a small capacity, and a model whose inputs fit but whose maps do not. The maps cost 24 bytes per user and category. So 4000 users in five categories come to 480 KB of maps. Their inputs are about 120 KB if each user rates two of ten movies. A 256 KiB disk holds the inputs and fails on the maps. I build that model in code: a `BinModel` with deterministic BINSCORE, UMOVIE, USTARS, UEND and USERSCORE values. That is simpler than a fixture file and keeps the sizes easy to reason about. The small disk itself comes from a helper in `small_disk.h`. It may offer more than one way of limiting space, so the test loops over its `kinds()` and labels each pass with `SCOPED_TRACE`. Whether that helper already does everything the test needs still needs a look.

Two changes to `Drive` follow. First, creating the small disk over the dataset directory probably hides the empty loaded-only files the constructor wrote. So I split that loop out into `put_loaded_only()` and call it again once the disk is in place. Second, some kinds of disk likely need extra environment variables from `disk.env()`. So `run` takes a vector of pairs, appends `RATINGLAB_DRIVE_C`, and passes all of them on. With the default left empty, existing callers stay as they are.

There are two starting states. With earlier maps, I first run the small hand model on the small disk and require status 0. I keep its swapn2.dat, then swap in the large inputs. The failing run must leave those bytes exactly as they were. Without earlier maps, the failing run must not create swapn2.dat at all. In both cases nothing matching a temporary may remain anywhere under the drive, whether the program cleans up a partial staged file or never leaves one. I use `temporaries_under` on the whole folder rather than just the dataset directory. That way a stray staging location would also be caught.

For the failure itself the test pins down several things. The exit status must be exactly 3. stderr must hold exactly one line, ending with its only newline. That line must start with "bin_test: ", mention "swapn2.dat", and contain "No space left on device". I check substrings rather than the whole message, so the wording can be refined without breaking the test. The parts a user depends on stay fixed. Whether the program already reports ENOSPC this way and exits with 3, or whether the writing path still needs work, is something I need to confirm before trusting the test.

Another test file defines its own `outputs()` helper, a snapshot of every file in the working folder. It could well serve here too, so it probably belongs on its fixture (`Site`) rather than being defined locally.